The open_url command launches the desktop's default handler directly, bypassing the application and its platform backend. Tests therefore cannot observe or intercept which addresses get opened. The wanted behaviour is for opening an address to go through the application, so a fake platform can record it. The address should be handed over unchanged as a single argument, and failures should still be ignored.

Right now dispatch_command takes only the Invoke, and open_url calls open_with_default_handler from the url_opener header, dropping whatever it returns. That call reaches the real desktop with nothing in between. The dispatch tests can only check the answer sent back to the resolver, never whether an address was opened or which one. Adding a global hook for tests is an option the code suggests, but the app already owns a backend. So I would thread a const fw::AppHandle& through dispatch_command and open_url and call app.open_url(url), still discarding the result. The header then includes core/app.hpp instead of core/ipc.hpp, and the url_opener include goes away. Every caller of dispatch_command needs the handle, and the router probably has one to hand.

The tests should become a fixture that builds an App on kova_test::fake_backend with a FakePlatform. One check: declined names, including near-misses in case or punctuation, leave opened_urls empty. Another: argument errors reject without opening anything. A third: a valid call records the exact string once, unchanged.